The command-line tool gives the same "file error" exit status for very different outcomes when it adds an entry or sorts the database. A database that another writer holds locked looks the same as one that cannot be written at all. A change that did reach the file, but whose settings (such as the next receipt number) were not saved, also looks like a failed write. Scripts and sync setups need to tell these apart: retry when the database is busy, give up on a real write failure, and know when the change is in the file even though something after it failed.

Today `addEntry` stores the entry and, if `lastDatabaseWrite()` is not ok, returns `kExitFileError`. Otherwise it saves the settings and returns `kExitFileError` whenever `reportProblems` fails or any message was taken. A log line that could not be written therefore looks exactly like a lost entry. `sortDatabase` is worse in one way: it calls `saveSettings()` even when the database write failed, and then folds every problem into `kExitFileError`. Neither command tells a busy database, which `FileError::Busy` now reports for the write lock, apart from any other failure.

Counting messages is not a reliable way to detect failure, because `Session::report` for log results only tells a failure the first time it happens. The session is getting a `failureCount()` that grows on every failed report, so I take a snapshot before the operation and compare afterwards. With that, each command does the same things in order. It reports what happened. If the database write failed, it returns busy or file error, and it does not save settings, since the change never reached the file. If the write succeeded, it saves settings and checks the count again. I put the settings step in a small helper shared by both commands. When saving settings adds a failure, the helper prints one line naming the change that was made ("Sorted" or "Entry stored"), followed by the problems, and returns the settings-not-saved code. Messages that are only warnings, with no failure counted, are still printed, and the result is 0.

One edge case is a failure before the settings step, most likely the log line, when the database write itself succeeded. The entry or sort is in the file, so file error would mislead. I return the settings-not-saved code there too, which tells the caller the change is kept but something after it was not. `kExitBusy` and `kExitSettingsNotSaved` need to be defined next to the existing exit codes. The new `Session` member also needs to exist: `failureCount()`, next to the `lastDatabaseWrite()` that the commands already read after a write.

Tests should pin these cases down. An add started while another process holds the lock exits busy and leaves both the file and the receipt counter unchanged. Two adds started together both succeed, each with its own receipt. A settings save that fails after a good write gives the settings-not-saved code with the "but the settings were not saved" message. A log failure no longer turns a stored entry into a file error.